Reading and writing line, circle and rectangle records goes through its own code path, separate from the general screen object record code. The two can drift apart, so shapes may be handled differently from other objects. Shape records should behave exactly as every other screen object record does.

Today ReadShapeObjectRecord switches on the frame's kind and uses a template helper, RecordsReadShape, that checks BodyBytes against the record's kBodySize. It then reads the CFQvLine, CFQvCircle or CFQvRect record, applies it to a new object, seeks past any extra bytes and clears m_bCreatedInEditor. WriteShapeObjectRecord picks the record type by dynamic_cast. ReadScreenObjectRecord and WriteScreenObjectRecord already cover these kinds, so this is a second copy that can drift from them. My plan is to keep both entry points as thin filters: a small kind test on SCREEN_KIND_LINE, SCREEN_KIND_CIRCLE and SCREEN_KIND_RECTANGLE, then handing off to the shared functions. Any other kind still reads as UnknownKind at frame.start, and writes of other kinds still return false.

The write side now reads m_nKind instead of casting. WriteScreenObjectRecord probably takes a non-const object, so the declaration's const has to go, and its callers need a look. I also need to confirm that the shared reader refuses short records and skips trailing bytes, and that it clears m_bCreatedInEditor. The header comment should mention that the general reader does the work. Tests should pin that a shape round-trips through a screen block, for example a wide rectangle written with WriteScreenObjects.